The fake game-dialogs object used by the main map screen tests answers every dialog at once. City detail, recruitment and settings dialogs finish immediately. Queued answers resolve requests on the spot. War notices close as soon as they open. Victory, game over and officer menu callbacks are thrown away.

Because of this, tests cannot check that the screen shows requests and war notices one at a time, waits on an open dialog, or reacts when a dialog closes later. Tests also need to see the arguments these dialogs were given, such as timeout answers, prompts, names and recruitment events, and to call the stored callbacks themselves.

Right now the fake dialogs object records each call name in `calls`. Request dialogs go through `reply<T>`, which pops a queued answer with `take<T>` and returns `async::ready` at once. `showCityDetail`, `showOfficerRecruitment` and `showSettings` return `async::ready()` with no delay. `showWarNotification` runs `onClose` and also completes at once. `showWarRequest` and `showPeaceRequest` drop their timeout-answer function and any prompt text. `showVictory`, `showGameOver` and `showOfficerMenu` throw away the callbacks they receive.

The new main map events code has a serial queue that shows requests and war notices one at a time, and the lifecycle tests drive victory and leaving for the title. None of that can be tested against a fake that never keeps a dialog open and never hands back its callbacks.

I'll let a test mark dialog names as held. A held dialog stays open until the test closes it. I'll keep a set of held names and an ordered list of open dialogs. Each entry pairs a name with a closer that takes a `std::any`. `resolve(name, value)` closes the first open dialog with that name and returns false if none is open. `openNames()` gives the current order, so a test can assert that only one queued dialog is up at a time.

I could have made every dialog wait by default. That would break the existing tests that depend on queued answers being used at once, so holding stays opt-in per name. Dialogs that are not held behave exactly as they do now.

The closers use `async::Completer`, one per held call, captured by value into the closer. That lets the task finish outside the fake's own call stack, which matches a real dialog closing later.

For typed requests, the closer does `any_cast` to `T`. If the cast fails, including when the any is empty, the request completes with an empty optional, which stands for dismissing without an answer. For the war notice, the held closer runs `onClose` first and then completes, so the order stays the same as in the immediate path.

In `resolve`, I move the closer out and erase the entry before calling it. Closing one dialog can let the screen's queue open the next one, which appends to `openDialogs` right away. If I called the closer while still iterating, that append could invalidate the iterator.

For arguments and callbacks, I'll record `lastRecruitment`, `lastWarRequestName`, `lastTimeoutAnswer` (from either war or peace requests), `lastPeacePrompt`, `lastVictoryName` and `lastVictoryConfirm`, `lastGameOverReturn`, and `lastOfficerMenu`. Tests can then read them or call them directly. The new `std::function` and `std::set` uses need their headers included.

Tests should pin down several things. With the war request and war notification held, a second event must stay out of `openNames()` until the first one is resolved. Resolving a request with a bool must feed that bool into the screen's decision. Resolving with nothing must take the dismiss path. Calling `lastTimeoutAnswer` must return the screen's fallback choice. The victory and game-over callbacks must navigate as the screen intends. Settings and city detail tests should be able to check that the screen keeps its state while those dialogs are open.